The 64-bit VBA Declare statements are built from the 32-bit prototypes. The code then guesses how wide a structure passed by value becomes on x64. That guess gives wrong ByVal/ByRef choices and wrong integer types. The 64-bit form should come from the prototypes and layouts a 64-bit process actually sees.

Right now the Vba64 path of wordParams works from the 32-bit CType. It has to guess what happens on x64. holdsPointer walks a record's fields, arrays and pointers, and it assumes a 4-byte record that holds a pointer becomes an 8-byte LongPtr. It assumes any other record with a pointer grows past a register. That is a heuristic standing in for real sizes. If the 64-bit parse already supplies functions64 next to records64, the record sizes are the true x64 ones. Then the rule is just the x64 calling convention: a record of 1, 2, 4 or 8 bytes goes ByVal as an integer of that size, and anything else goes ByRef. I can drop holdsPointer and the <algorithm> include, and rewrite the comment at the top of the map to say the types are the 64-bit ones.

The caller has to pass the 64-bit Function when it exists. When it doesn't, it falls back to the 32-bit one and says so in the explanation. The tests should build the record with an 8-byte pointer64 field. A lone HWND-sized record now comes out as ByVal LongLong rather than LongPtr, because it is just an 8-byte record. A pointer plus a DWORD still goes ByRef As Any.